The strip chart's test file has grown into a catch-all. Besides the chart's own behaviour it holds detailed tests of the per-channel point store's bounds, pixel comparisons of the incremental live picture at two rates, a paint-region test, and the y-range hysteresis steps. It is slow to read, and a failure in one area is buried among the others. I want this file to cover only the chart's own concerns. It should still check that history bounds reach every channel and are clamped sensibly. The store and the live drawing should be tested on their own.

Right now the file defines `StripChartTest` inline. It has `feed`, `settled`, `showAndSettle`, `mouse`, `wheel`, `centre`, `last`, a fake clock starting at 1000.0 and the `kNaN` constant. All of these are private to this translation unit. The file also holds four other groups of tests. Two history tests drive `setHistoryLimit` and `setHistorySeconds` through thousands of points and check exact order and values. `IncrementalChartTest` compares the incrementally redrawn picture with QCustomPlot's whole drawing at 20 Hz and 250 Hz. `LiveRedrawsPaintTheDataAreaOnly` checks paint regions. `YRangeFollowerTest` checks the range's hysteresis step by step. The file comment already lists more topics than a reader can hold at once.

The history tests are really tests of the point store: dropping the oldest first, a stopped clock, slower channels, lowering the bound on an existing store. The pixel-matching and paint-region tests are tests of the live picture. I plan to give each area its own suite: the store in test_channel_history and the live picture in test_live_plot, and the file header will point there. Those suites need the same fixture, so the fixture cannot stay in an anonymous namespace here. I will move it into a shared header, strip_chart_test_util.h, under the `zento_test` namespace. This file will then pull in `StripChartTest` and `kNaN` with using-declarations. The includes that only the fixture needed (QApplication, QTest, gtest, cmath, limits) should come with the header. I keep `cstdint` and the Qt includes still used here. `YRangeFollowerTest` leaves this file as well. Where it lands still needs a look, so the hysteresis steps are not lost. I keep the `using zento::YRangeFollower;` declaration only if something remaining here still uses it.

I could keep thin copies of the history tests here, but that would duplicate the store's own suite. What the chart itself owns is narrower: the bounds have to reach every channel's store, the time span is never shorter than the view, and the count limit never drops below one point. I will replace both history tests with one test, `HistoryBoundsApplyToEveryChannel`.

That test feeds channels 3 and 11 at 0.25 s steps for 20 s, so the keys run from 1000 to 1019.75. Setting 1.0 s must clamp `historySeconds()` to `StripChart::kWindowSeconds`. It must also leave 35 points on channel 11, with channel 3's oldest key at 1011.25, so both channels are trimmed. Then `setHistoryLimit(0)` must report a limit of 1 and leave exactly one point on channel 3. Feeding a further second at value 2.0 must keep the count at 1, with `last(3, false)` equal to 2.0. That shows the surviving point is the newest, not a stale one.

Edge cases this covers: a span shorter than the view, a limit of zero, and continued feeding at the smallest bound. It also checks that trimming applies to a channel other than the first. The exact-key arithmetic depends on 0.25 being representable, which it is, so the key equality is safe with `EXPECT_DOUBLE_EQ`.

Beyond this file, the build needs the two new test targets and the shared header registered. I have to make sure the tests that move keep their parameterised instantiation at 20 Hz and 250 Hz. The coalescing, cursor, printing and image-saving tests here stay as they are and only switch to the shared fixture.